When the program starts without a save file it could not read, it is supposed to keep aside any file that later appears at that name rather than overwrite it. Today that protection ends with the first successful save. After that, a file someone puts there during the run, such as a restored backup or another copy's save, is silently replaced. A process forked while the writer thread holds its lock can also hang forever on its first save. The program should replace only the file it saved itself, for the whole run, and a forked child must never block.

Today keepAsideWhatAppears puts the path into a set, `unread`. Before each write, keepsExisting checks that set and sets `request.bKeepExisting`, and the write function then renames whatever is at the name aside. As soon as a write succeeds, both writeHere and run erase the path from the set. From then on, every save of that path is an ordinary replacing save. Anything that shows up there later in the run is overwritten, which is the loss the feature exists to prevent. A path name cannot say whether the file there is ours. To tell "the file I put there" from "a file someone else put there", I have to remember which file I placed: whether a save has placed one yet, and its device and inode. So `unread` becomes a map from path to that record, an UnreadFile. Entries are never erased. The write function receives a pointer to the record (null for a file the program did read), replaces only a file matching it, keeps anything else aside, and reports every name it kept aside as a vector. One write can now keep more than one file aside. The WriteFunction typedef, writeSaveContainer and the gated test writer all change to the new signature, and the `bKeepExisting` field goes away.

The write runs without the lock, and the write function must touch nothing shared. So I copy the record out of the map under the lock, unlock, and write against the copy. Then I relock, look the path up again, and store the new `bPlaced`, device and inode only if the write succeeded. I look it up again rather than keep an iterator from before the unlock. This logic is the same for run and writeHere, so it moves into one helper, writeUnlocked. It takes the caller's lock and releases and retakes it around the write. run already holds the lock from its loop. writeHere takes it through a new hold(). The kept-aside names are reported or queued one at a time.

The fork is the second problem. A child forked while the writer thread held `lock` inherits a locked mutex with no owner left to release it. keepAsideWhatAppears, writeHere and reportFailures would all wait forever. In a forked child, hold() therefore only tries the lock, and writeUnlocked retakes it with try_lock. Without the lock the child cannot know which paths are unread or what it last placed. So it writes the file as unread with a fresh, empty record. Nothing found at the name is replaced, only kept aside. That may set aside the parent's own file, but it never destroys anything. If the relock fails in the child, the record is simply not updated. keepAsideWhatAppears without the lock records nothing.

reportFailures in a forked child returns at once. Whatever failures and kept-aside files are queued belong to the parent, which still has its thread to report them, and the child would otherwise deadlock on the lock or report them twice.

The header and the FileManager comments need rewording for the new "rest of the run" meaning and the fork rule. The AtomicFile side, which compares identities and keeps files aside, changes along with this. I still need to check that its handling of the record matches what I store back.

A test should save an unread path once and then save it again, and see the program's own file replaced with nothing kept aside. It should then drop a foreign file at the name and save again, and see that file kept aside and reported, not replaced. It should also fork while the writer is held inside a write (the gated writer allows that) and check that the child's save, keepAsideWhatAppears and reportFailures all return, and that the child's save keeps any existing file aside.